When a source file or folder name has characters the ANSI code page cannot spell, the source walk and the operation log handle it poorly. Such a name can come out as a look-alike that names a different file. The walk should find and check the real files, and each log record should name the file that was actually packed.

Today the dialog walks folders as narrow code-page strings. WalkFolder takes a std::string, and the log list m_logFiles holds std::string names. A name the code page cannot spell is already damaged by the time the walk sees it. Such a name probably cannot be opened for the access check either, and it can be logged under a best-fit look-alike that names another file. The fix is to keep real UTF-16 names through the walk and in m_logFiles. Converting to code-page text then happens once, in ExportOperationLog, when each record is written. That conversion goes through fw::ToCodePage with WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and never a look-alike.

Other pieces have to move with this. IsFileAccessible takes wide paths. The progress display converts names only for showing them. Path lengths are measured both as code-page bytes and as UTF-16 units, and the larger of the two counts. When the archiver reports a code-page name it cannot open, RealSourceName maps it back to the real name, and it gives up when two names share that text. Tests should pin down that a name with unspellable characters is logged with the default character and not a look-alike, that drive-root paths get no extra separator counted, and that reparse-point folders are not walked.